The failed-jobs test for the queue attaches its own signal handler to count failure pauses, which duplicates pause recording the fixture probably already does, and it checks a failed job's stage, failure kind and detail in three separate assertions. I want the test shorter and clearer, with one message that shows the whole outcome when it fails, and with no change to what it proves.

Today, for each case, the test calls makeJobQueue and connects a lambda to CSendQueue::pausedFor that increments a local pausedForFailure counter when the cause is PauseCause::Failure. It then expects that count to be 1 when the case pauses and 0 otherwise. It also checks last(1).stage, failure.kind and failure.detail separately, so a wrong outcome can print three failures that each show only one part. I plan to compare the three values as a single tuple against JobStage::Failed, c.failure and c.detail, so one message shows the whole state. This matches the tuple style I am using in the other link and queue tests.

For the pause count, I use the fixture's recorded pauses list instead of a connection made inside the test. I still need to check that the QueueJobsTest fixture records pauses as cause and failure pairs and clears them on each makeJobQueue, since the loop rebuilds the queue for every case. The new check asks whether there is exactly one pause and its cause is Failure, and compares that with c.pauses. That is stricter than before when a case pauses, because an extra pause of another cause now fails the test. When a case does not pause, transferPaused still covers it. I stream pauses.size() so that a mismatch shows how many pauses came in. The rest of the test stays as it is: the recycle-bin and undisposed-folder file checks, the second job held back, and the resume through TogglePause.